The main window starts bare. It ignores the command line, so a start with a folder or a "Folder.dnt" file does not open that folder. It does not restore its size, place or maximized state from the settings ("MainWidth", "MainHeight" are outer sizes). The keyboard shortcuts cannot be configured, there is no About entry in the window menu, and a second start opens a second window instead of handing over to the first. A description typed into a table can also be lost when a button or closing the window takes the focus first. All of this should work like the original program.

Today TFrmMain's constructor takes only a parent. It builds the components, attaches the grid handlers and stops there. Nothing reads the arguments, the stored geometry or the shortcut codes, and the class has no link to a running first instance. Commits happen in StringGridFoldersExit and StringGridFilesExit through CommitCurrentRow. Those run when a table loses focus, but a button click, the close, or a new listing may not follow a clean exit from the table the user typed in. I want one creation step, FormCreate, that the constructor runs with the command-line arguments. Its steps are the window's size, place and state, then the shortcut codes, then the start folder, then the About item, then the hand-off. The constructor wraps it in ReportErrors so that an error is shown, the remaining steps are skipped, and the window still opens.

I make the start-folder rule a free function, StartFolder, rather than burying it in FormCreate, so I can test it with no window and no file system setup. Only the first argument counts. If its file name is "Folder.dnt" in any letter case and it has a path, that path wins. Otherwise an argument naming an existing folder wins. Otherwise the current directory is used, and failing that the program's folder. The empty-path and empty-argument checks matter: a bare "folder.dnt" with no path must fall through rather than return an empty folder.

For geometry, the stored width and height are outer sizes, but Qt sizes the client area and the desktop frame varies. So I fix a DesignClientSize of 445 by 449 and a FrameAllowance of 8 by 27, which give MinimumOuterSize 453 by 476. The stored values are read and written through that allowance, whatever frame the window manager actually draws. The maximized state probably has to be applied on the first show, which is why showEvent and an FShown flag come in. The shortcuts become a table of setting names with default codes in TCommand order. Ctrl+Enter and Ctrl+Delete are deliberately shared between the folder and file commands, so the match must depend on the table that has focus. Qt has no system menu to extend, so a QMenu opened from contextMenuEvent stands in for it. Its items carry SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE and CmdAbout, and all go through WMSysCommand so the handling stays in one place.

For the second start, TFrmMain derives from TPrevInstHandler with AppId 123458. PrevInstRestore brings the window back, and PrevInstParm receives the other start's argument. The server pointer stays null until creation sets it up, so callers must tolerate that.

For lost typing, I track the table that last held focus through QApplication::focusChanged in FLastGrid. That table keeps the role while a button, a dialog or another program has focus. CommitPendingDescription commits that table's row, and the buttons, the close and LoadFolder call it first. The connection is to qApp, which outlives the window. I keep it in FFocusConnection and drop it in the new destructor, probably so that focus moves during child destruction cannot reach a half-destroyed window. TStringGrid also gains a destructor, which likely needs a look for the same reason.

The test fixture must now pass arguments that list nothing, or it would pick up the test's current directory. Tests should pin down StartFolder's cases: "FOLDER.DNT" in mixed case, a bare name without a path, a non-folder argument, an empty current directory, and extra arguments being ignored. They should also check that a click on a button after typing writes the description, that a creation error still leaves a usable window, and that the default shortcut codes come out as in the table.